Pages that set a JPEG file as their background picture currently show no background at all in the tree view; only bitmap files are displayed. JPEG backgrounds should appear just like bitmap ones, so users' existing page styles look as intended.

Right now ApplyPageStyle in TvstFrame only handles a background whose format is PictureFormat::Bitmap. It calls LoadImageW with LR_LOADFROMFILE and LR_CREATEDIBSECTION and hands the resulting HBITMAP to tree_.SetBackgroundBitmap. Any other format, JPEG included, leaves the picture null, and a comment admits JPEG decoding was never done. LoadImageW cannot decode JPEG, so another branch next to it would not help. The JPEG path needs a real decoder, probably WIC.

I'd rather not put decoding inside the frame. I'll move picture loading into a platform helper in win/platform/Pictures.h that takes the file and the format and returns an HBITMAP, or null on failure. Then this code reduces to one call, guarded only by whether bg exists. The helper handles both formats, so the bitmap path should stay the same as it is now. Edge cases are a missing or corrupt file and an unknown format, and each must give nullptr rather than a crash. Ownership of the returned HBITMAP still needs a look, to confirm SetBackgroundBitmap takes it over as before. Tests should check that a JPEG file loads to a non-null bitmap of the right size, that bitmaps still load, and that bad files give null.